When a large JPEG encoded in memory fails part way through, after its output buffer has already grown several times, the cleanup of that buffer is not reliably correct. The write should fail cleanly: every buffer freed exactly once, and no file left behind.

Both the still-image encoder and the per-frame encoder for the MJPEG AVI writer send their output to memory through libjpeg's jpeg_mem_dest. That destination grows and replaces its buffer as it goes. If an error longjmps out part way through, ownership of the current buffer is unclear. Which pointer is live, and who must free it, depends on the destination's internal state. A failure after several growths can therefore free a buffer twice or leak it. I want a memory destination whose state we own. I will keep it inside each job struct, next to cinfo and the buffer/size pointers, so it lives as long as the compress object and survives the longjmp. Its buffers are plain malloc'd and freed by their owner. One shared helper, setJpegMemoryDestination, serves both callers, so FrameJpegJob and JpegEncodeJob stop depending on jpeg_mem_dest entirely.

The test needs a picture at least kJpegStripMinPixels in size, so it is encoded in strips in memory. A 2400 by 2400 picture of varied noise qualifies. Its row source returns null from row 1500 onward, and it is written at quality 95 so the buffer has to grow. The test checks that WriteStillImageRows returns false, that no file exists, and that the directory is empty.